When the platform grid moves a row or column and has already moved its heights or widths itself, our data-side handling moves them a second time whenever EnhRowColMove is on. The sizes then end up in the wrong rows or columns. Callers need a way to say the sizes are already moved, so that the data side moves only cells, flags, hidden state and order, and leaves the sizes alone.

Today TExtGridCells::RowMoved and ColumnMoved move the store's cells and remap the real row indices and the column order. When FEnhRowColMove is set, they also call m_layoutRw.Rows.Move or m_layoutRw.Cols.Move. That is right when nothing else touched the layout. In the path where the platform has already shifted the heights or widths, the layout moves twice and comes out wrong. I could make callers clear FEnhRowColMove around the call, but that flag is object state and may drive other behaviour, so it is a poor hack. Splitting the methods would duplicate a lot of logic. A per-call sizesMoved parameter that defaults to false keeps existing callers unchanged: MoveRow still calls RowMoved(from, to) and keeps moving sizes. Only the layout move is skipped, and the other bookkeeping (Store, the hidden store, the column order, m_ext notifications) still runs.

I also update the header comment so it says when sizes are not moved. The callers that sit on the platform's move events probably need to pass true, and those need a look. A test should check that with EnhRowColMove on and sizesMoved true, row heights and column widths stay put while the cell data moves. It should also check that the default call still moves the sizes, and that out-of-range or equal indices remain no-ops.